The blocked pixel reduction kernel is slower than it should be on large planes. Each task walks the image rows a whole grid step apart, so every row it loads lands on fresh pages. The hardware prefetchers do not anticipate this access pattern, and the loop ends up stalled on memory. Copying per-thread accumulators into the warp-by-lane sums array also costs more than it needs to. The goal is faster reductions with numerically unchanged results.

In PixelBlock, each block starts at bx * kThreads and advances by step until it passes plane_size. Each row it reads is kThreads samples of xp and yp, a full step away from the previous row, which probably means new pages every time. The hardware prefetchers follow short sequential or small-stride streams, not jumps that size, so each row probably arrives as a cold miss. My fix is to issue software prefetches for the x and y rows kPrefetchRows steps ahead, one __builtin_prefetch per 64-byte line, which is 64 / sizeof(T) elements. I am leaving the weights out. I'm starting with a distance of 4 rows.

The helper has to cope with the tail. If base + kPrefetchRows * step is at or past plane_size it should do nothing, and a partial last row should only cover min(kThreads, plane_size - base) elements. Then it never touches addresses beyond the plane, and near the end it simply stops prefetching. Prefetches are only hints, so the results cannot change.

In store_block, the current loop fills sums[t / kWarpLanes][t % kWarpLanes]. That index arithmetic probably keeps the compiler from seeing one contiguous run. Since the two-dimensional array is laid out row-major, writing through a flat pointer to sums[0][0] at index t reaches the same elements and leaves a simple loop that vectorises. A test should confirm the partials stay bit-identical for every T and OP, for weighted and unweighted runs, and for a plane_size that is not a multiple of kThreads and is smaller than the prefetch distance.